The code selection dialog still names its controls Edit1, Edit2, Edit3, Label1 to Label6, GroupBox1, ListView1 and btnCode and so on. These names say nothing about what each control is for, and they sit in the dialog's public interface, so anyone can reach in and change them. Only a few controls carry an object name, so a test or a style sheet cannot find the others by name. The controls should have names that describe their role, each one should be findable by a clear object name, and they should stop being public. The dialog's behaviour must not change.

Today TfrmSelectCode builds its controls in the constructor and stores them in public members with leftover designer names. Some have object names that copy those names ("Edit1", "Edit2", "Edit3", "Label3", "ListView1"). The captions, the group box, the Ctrl hint label and all six buttons have none. Code outside the dialog, most likely its tests, can therefore only reach the unnamed ones through the public pointers. It also has to remember that Edit2 is the filter and Edit3 is the selected-code line, which the header can explain only through trailing comments.

I want each member named for its role: the header edit, the filter edit, the totals label, the code list and its group box, the selected-code edit, the captions, the hint label, and each copy button by the kind of text it copies. Each object name will match its member name, so a lookup by name reads like the code. Once every control can be found that way, the pointers can move into the private section next to FLayingOutRows, and the public interface becomes just the methods such as SetCodeHeader and CopySelected. The search windows are getting the same treatment, giving every control an object name, so this dialog will follow the same convention.

In the same pass I am removing the file-local ToQt helper. It only calls QString::fromStdString, so calling that directly changes no conversion and drops one more private alias a reader has to look up. The other windows are dropping their own small conversion helpers too. I am setting the object names with plain setObjectName calls right after each widget is created, not through a shared helper. It is one short line per widget and keeps the constructor self-contained.

Behaviour has to stay exactly as it is, so the rename must be mechanical. The event filter still watches only the filter edit and the code list. Up, Down, PgUp and PgDown in the filter still select the first row when nothing is selected, and otherwise pass the key to the list. Enter still shows MsgSelectCodeFirst when no row is selected. The header edit keeps NoFocus and the selected-code edit keeps ClickFocus. The sectionResized guard on FLayingOutRows stays. Every object name must be unique within the dialog so that a lookup by name returns exactly one widget.

Because the members become private, anything that touched them from outside will no longer compile. That is probably the dialog's tests and maybe the code that opens the dialog, and I still need to check both. Such code has to move to the public methods or to findChild with the new object names. The header declarations need the same renames and the move to private.

A test should check that each named control exists under its object name, with the right type and exactly once. It should also re-check behaviour through those names. Typing lowercase into the filter gives capitals and refills the list. Setting the header fills the read-only header edit. A cursor key in the filter with nothing selected selects the first row. Enter with no selection shows the message. Each copy button puts the expected text on the clipboard.